The C++ sources are not formatted consistently. Some calls and string chains wrap early even though they would fit on one line. Other lines run past the width the rest of the code keeps to. Include order drifts, column alignment in brace initialisers is off, short switch cases are spread over several lines, and trailing comments are spaced unevenly. Please bring the page widget, the shared message-box header, the chemotherapy helpers, the database seeding and their tests to the project's single formatting style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The page widget currently splits several statements that would fit comfortably within the width the project uses. Each call to shell::Messages::show in load(), protocolClicked() and preview() puts messageTitle() on a continuation line. The WrappingOptionButton construction in buildProtocolGroup() breaks straight after the assignment. The style sheet string in the constructor opens on its own line instead of starting after setStyleSheet(. These look like leftovers from formatting at a narrower column limit. Elsewhere, such as the QCOMPARE lines in the page test, lines run well past the width. The code was probably formatted by hand or with different settings at different times, so no single rule is followed.

I want to re-run the project's formatter with one configuration over every affected file rather than hand-edit the worst offenders. Hand edits would fix what I notice and leave the rest inconsistent. They would also drift again the next time someone formats a file. A single pass gives a result that can be reproduced and that later edits will keep. The same pass also does the other normalisations I expect from that style. It sorts the shell includes alphabetically, so NumberText.h moves before SelectAll.h in the personalisation file. It joins short case labels with their return in ScriptedMessages. It puts two spaces before the trailing comment in the formula test. It realigns the initializer in inputs() so the columns of row.name/row.induction and row.strength/row.maintenance line up again.

The risk in a formatting-only change is altering meaning by accident, so I need to check a few spots. The initializer in inputs() must keep all six fields in the same order, with only whitespace moving. The style sheet literal must still concatenate the same three adjacent string pieces before .arg(QLatin1String(maroon)). The include reorder could matter if NumberText.h depended on being included after something else. Since all the shell headers are project headers, it probably doesn't, but a build will confirm it. Collapsing the switch in ScriptedMessages keeps the YesNo fall-through into YesNoCancel, because only line breaks change.

The Messages.h declaration changes too. Its default arguments stay exactly as they are, MsgIcon::None, MsgButtons::Ok and an empty title; only the wrap point moves. In the test data rows, the formatter breaks each `<<` chain onto separate lines. That is noisier but is what the style produces, and the values in refusal_data and refusedPreview_data must remain identical. The ChemoPageStart, ChemoPreview and database seeding files get their .arg chains joined or rewrapped the same way.

No new test is needed, because nothing observable should change. The existing page, formula and database tests should pass unchanged, and they act as the check that the string literals and argument orders survived. The real thing to pin down is that the formatter, run again on these files, reports no further changes. That idempotence is what keeps later reviews free of whitespace noise.